Right after keeping a catalog type's rows for a file state, the loader has to look them up again to get at them. That second lookup is wasteful and could drift from what was just stored. Keeping rows should hand back the kept rows directly, or nothing when the file could not be looked at.

Today CatalogTypeRows::Keep returns nothing. When the stamp is not ok it keeps nothing. Otherwise it clears the rows of an older stamp, adopts the new one, and stores the rows under typeId. CPlimDlg::LoadCatalogType then calls Find with the same typeId and stamp to get a pointer to what it just stored. That costs a second map lookup and quietly depends on Find agreeing with Keep. I want Keep to return a pointer to the stored entry, and null when stamp.ok is false, which matches what Find would give there. I also take rows by rvalue reference, since the only caller moves its read rows in anyway.

The pointer comes from the map slot itself. The caller's check of damage and locking stays the same. When that check fails, rows stays null and the tree is filled from read, as before. The header comment has to describe the return value. A test should pin down two things: a kept stamp returns a pointer equal to what Find returns for it, and a not-ok stamp returns null and leaves the earlier rows and stamp untouched.